The test helpers can write a file only into a folder that already exists, and they cannot give it a chosen modification time. Tests for finding kvuser.ini profiles need profiles placed deep in fake Steam and Wine layouts, with known dates, so the newest can be ranked first.

Today the test support header has putFile. It opens the path for writing and checks that every byte got written, and nothing more. The profile locator and chooser tests need kvuser.ini files at nested places such as a compatdata prefix or an exe folder, and those folders won't exist in a fresh QTemporaryDir. Found profiles also carry a date that the chooser probably sorts or shows, so a test has to control mtime.

I'll add a separate helper rather than change putFile, so that current callers keep their behaviour. It makes the parent folders with QDir().mkpath on QFileInfo(path).path(), writes the bytes, and then sets the modification time only when the given QDateTime is valid. The default argument leaves the time alone. I have to flush before setFileTime, or closing the file afterwards would write out the buffered bytes and overwrite the date. Every step feeds one boolean, so a failed mkpath, open, write or date set shows up as false. makeProfile in the locator test relies on that.